The parts grid and the stock grid each carry their own copy of two pieces of logic: emptying a bad grinding or trim side cell, and deleting empty data rows. The copies have already drifted. A bad stock trim cell is reset to a null value, but a bad parts grinding cell becomes empty text. Both grids should share one behaviour so they stay consistent.

Today normalise_parts_row and normalise_stock_row each loop over four side columns. Each loop skips blank cells and parses the text with parse_fractional_text_flagged. It empties the cell when the parse is flagged invalid or the value is below -1e-6. Parts set QVariant(QString()), while stock sets an invalid QVariant(), so a cleared trim cell differs from a cleared grinding cell. delete_empty_parts_rows and delete_empty_stock_rows also repeat the same loop. It starts at FixedRows, deletes a row without advancing the index when the predicate holds, and renumbers the index column only if something went.

I will declare both helpers next to normalise_grain_cell in this header. clear_bad_side_cell takes a column and a row and settles on the empty-text value. delete_rows_where takes a std::function predicate, which is why the header now includes <functional>. Each grid's emptiness test stays in its own file as a lambda. I prefer std::function over a template so the loop body can live in a .cpp file, and the call cost does not matter at grid sizes. Tests should check several things. Consecutive empty rows must all be removed. The return value must be false when nothing matches. Fixed rows must never be touched. A value of exactly -1e-6 must stay, and stock trim cells must now clear to empty text. Whatever reads stock trim cells probably still needs a look, since a cleared cell now holds empty text rather than an invalid value.